Deciding how each tag folds when a page is read for the table of contents is slower than it needs to be on large pages. Before the real attribute checks run, each tag's bytes are scanned up to three separate times: for "velt", for "id" and for "name". Reading large pages should cost less, and each tag's bytes should be looked at once. The outcome must stay exactly the same: which tags are kept, kept inside, left standing or folded, and the case rules for each word.

Today `toc_fold_rule` first handles headings and "title". It then keeps "body", and keeps any tag whose source holds "velt" exactly as written, or that really has an "id" or "name" attribute. Each attribute test is guarded by `holds_word`, which scans the whole source for the word in any case, so most tags skip the real `has_attribute` call. The cost is that a tag without "velt" is walked once by `find("velt")` and then by up to two `holds_word` passes. Every tag in a large page pays that.

I'll replace those scans with one pass that returns a small bit set of what it met. "velt" matches case-sensitively, as `find` did. "id" and "name" match in any case through the same `| 0x20` fold that `holds_word` used, so the same bytes count as matches. Each position is tested on its own, so overlapping hits are not lost. The loop stops when one byte is left, since no word fits in a single byte. "name" checks that it has three more bytes, and "velt" relies on `substr` to clip near the end. I'll also test "body" before the scan, so that tag never pays for it. The bits are only a prefilter: `has_attribute` still decides "id" and "name", so a value like "video" that contains "id" still ends in a real lookup, as before. I'm keeping one general scanner for the three words rather than three specialised ones, because a single pass is the whole point.

Tests should pin down that fold results are unchanged. That covers "velt" in lower case against "Velt", which should not keep. It covers "ID" and "NAME" in upper case, which do keep, and words that occur only inside values without being attributes. It also needs words at the very end of a tag's bytes, and tags too short to hold "name". The new split-reading path in the reader tests also runs through these rules, so its tree should still match a whole read.